When I reload a mail folder, every folder in it comes back ticked, so I have to untick the same folders (Junk, Sent and so on) every time before exporting. The app should remember which folders I left unticked in each mail folder and restore them the next time that folder is loaded. It should also stop opening the save chooser in a folder that no longer exists.

Today the preferences header keeps only a handful of settings: window geometry, recent mail folders, ignore-empty-folders, the output format and the name style. Nothing ties tick state to a mail folder, so a freshly added store always starts fully ticked. I'll add a list preference under a new key. Each entry is one string: the mail folder's location on the first line, then the unticked folder paths, one per line. Entries are ordered newest first and capped at kRememberedTicksLimit (20), so the preferences file doesn't grow without bound. I chose packing over one key per mail folder because the existing GetList/SetList fits it and trimming stays trivial. Remembering an empty list forgets the mail folder, and an empty mail folder name is ignored. Reading a file written before this preference existed must yield nothing unticked. The folder view controller has to write the ticks through after each change and apply them when a store is added.

Separately, a helper picks where the save chooser starts. It uses the remembered folder while that is still a directory. Otherwise it takes the first of Desktop and Documents under home that exists, and falls back to home itself. Tests should cover each of those cases, the per-folder round trip, and the cap dropping the oldest entries.